The pass benchmarks only compare one and two threads on the existing cases. They say nothing about small ranges such as +0 to +8 or +0 to +3, where the default keeps the work on a single thread. They also don't show what happens when many more workers than cores are requested. I want benchmarks that check the single-thread default for those small ranges is justified, and that expose how per-worker overhead grows as the thread count rises.

Today `BM_Pass_A_1e4`, `BM_Pass_A_1e5`, `BM_Pass_B` and `BM_Pass_C` each call `pass(state, {...})` with a fixed configuration and take the thread count from the argument, 1 or 2. `BM_Pass_C` uses `{0, 10, 1000, 1e7, 1, 1}`. The second field is probably the top of the range, and 1e7 is probably the amount of work. For narrow ranges the default runs on one thread: at +8 a set takes around 15 attempts, and at +3 it nearly always takes 3. Nothing measures whether a second thread would actually help there. I'll add two cases shaped like `BM_Pass_C` with the range top set to 8 and 3. I'll give them larger workloads, 2e7 and 5e7, so the timing isn't dominated by noise. Each runs once with `Iterations(1)`, as `BM_Pass_A_1e5` does, because repeating runs of that size adds little.

For overhead I'll extend `BM_Pass_C` with 8 and 16 threads rather than add a new case. That keeps the same workload comparable across all four thread counts. On a machine with fewer cores the workers share cores, so any time beyond the 2-thread result is cost that grows with worker count: the merger's and each chunk's setup. Chunk setup probably includes the chunk jump, which elsewhere now comes from `standardChunkJump()`. That needs a look. I'll write these interpretations into comments so readers don't mistake the 8- and 16-thread numbers for scaling results. These are benchmarks, not tests. The thing to confirm is that the +3 and +8 cases show no gain at 2 threads.